The Periodicals statement code picks form rows, the parcel checkbox and the CASS date fields by comparing raw mail-type code strings such as "PAF", "PCOF" and "PIP". A single mistyped literal quietly yields an empty or wrong row list, and nothing is checked at compile time. The same string comparisons are spread across the First-Class, Bound Printed Matter and prep-instruction reports. I want Form 3541 row selection and front-page logic to work from the typed mail type and its class, shape and barcoding attributes, with no change to what is printed. The zone-chart edition stamp in the footer should also come from the zone chart file itself.

Right now `outsideCountyPieceRows` and `inCountyRows` take a code string. They branch on literals: "PNAL", "PAL" and "PIP" each get a fixed run of form lines starting at row 29. `barcoded` is true for "PAF" or "PCOF", and `nonbarcoded` is true for "PNAF" or "PCOF". The co-sacked case moves the nonbarcoded block down to row 33 or 34, depending on whether the mail is machinable. `inCountyRows` sets `kind` to 1 for PAL and 2 for PAF/PCOF, and adds rows 49–51 only for PCOF. On the front page, `form3541FrontPage` uses a local `code(c)` helper to tick `cat_parcel` when the code is "PIP", and prints the CASS date only for PAL, PAF and PCOF.

The trouble is that every one of these decisions stands for a fact that the mail-type table already holds: class, shape and barcoding. Each string literal is one more place a typo can hide. The sibling First-Class and BPM files are moving to `MailType` and `mailTypeRow`, so this file should take `MailType` in the same way. `StatementCopy` now carries a `type`, which makes `code(c)` unnecessary.

Where the literal names exactly one type, I use an enum compare (PNAL, PAL, PIP). For the flats sets I add two small helpers in an anonymous namespace. `barcodedFlatsSet` covers Periodicals flats whose barcoding is not Nonbarcoded, which means barcoded plus co-sacked. `nonbarcodedFlatsSet` covers Periodicals flats whose barcoding is not Barcoded. That mirrors the old PAF|PCOF and PNAF|PCOF pairs, as long as co-sacked has its own barcoding value. I still need to confirm that in the table. The old `code == "PCOF"` test in the first-row choice becomes `barcoded`, because inside the `nonbarcoded` branch only the co-sacked type is barcoded too. In-county rows 49–51 get the conjunction of both helpers. I could have written a `switch` as in the First-Class file, but these sets overlap, and attribute predicates state that overlap more plainly than a list of cases.

The front-page conditions need care. The parcel checkbox becomes `shapeOf(k) == MailShape::Parcels`. That matches PIP only if no other Periodicals type has the Parcels shape, and the table should be checked for that. The CASS test becomes `barcoding != Nonbarcoded`. The old code listed only PAL, PAF and PCOF, so I need to check that no other Periodicals type, PIP for instance, carries a barcoding value other than Nonbarcoded. If one does, it would start printing the CASS date. This function is probably reached only for Periodicals, but the predicate is not limited to a class, so the table is what decides.

`form3541Footer` now reads `chart.get(1000)` from a `LineList`. I want it to take a `ZoneChartFile` and call `editionStamp()`, so the magic line index lives with the file type. Callers of `form3541Footer`, `outsideCountyPieceRows` and `inCountyRows` all need updating to the new signatures. `periodicalBack` also switches to `c.type`, and its remaining string comparisons further down need the same conversion.

Tests should pin the exact row lists for every Periodicals type, with machinable both true and false. The main cases are PCOF giving both the barcoded rows and the nonbarcoded rows starting at 33 or 34, PNAF giving the nonbarcoded rows at 29, and the trailing rows at 39 appearing only when something else was emitted. In-county tests should cover `kind` for PAL, PAF, PCOF and PNAL, rows 49–51 only for PCOF, and row 55 only with full service. Front-page tests should cover the parcel checkbox and the CASS fields for each type. A footer test should cover both an empty stamp and a stamp that needs rotating.